Today only the arrow keys steer. Players who use WASD, or h j k l as in vi, get nothing from those letters. The letters should work exactly like their arrows, in either case, for holding, repeating, releasing and queuing. Other keys should pass through unchanged.

Keyboard::Take drops any event that is not a press, repeat or release. It then asks ArrowSet::IndexOf whether the key is one of the four entries in kArrowKeys. Only then does it treat the key as an arrow for held_ and the rest. A letter key fails that test, so it never moves anything. I want a single point where a letter becomes its arrow, at the top of Take, right after the type filter. Take can then build a translated KeyEvent and carry on unchanged, so every later path sees the arrow. The other choice is to add the letters to kArrowKeys or ArrowSet. That would give eight or more slots and let 'a' and Left be held as separate keys. Mapping first keeps the four-slot state, so Left plus 'a' is one held key. Letting one go probably releases the arrow even if the other is still down, and I accept that.

The mapping goes in a free function, ArrowOfLetter, declared in the header so other code can use the same table. Upper case counts too, because Shift or Caps Lock should not break steering. Any other key comes back as it is. Tests should pin down each letter in both cases for all four directions, and a non-letter passing through. They should also check a press and release of 'd' making Right held and then not held, and the queue seeing the arrow rather than the letter.